Uninstall and repair treat an installation whose managed folder or build belongs to another user inconsistently. Today uninstall reports "not a regular managed folder", and repair would only be refused later, in install wording. Both should refuse it the same way, as lying outside the managed folder.

Right now move_aside_installation checks ownership twice, inline. If link_status of the managed folder shows an st_uid other than geteuid(), it fails with NOT_A_REGULAR_MANAGED_FOLDER. If the build folder is owned by someone else, it fails the same way, after a separate S_ISDIR check that returns OUTSIDE_MANAGED_FOLDER. repair_installation goes straight to ensure_managed_folder. Adoption would refuse another user's folder there too, but in the words of an install. The need is one test that both uninstall and repair can use, and one message for the case: OUTSIDE_MANAGED_FOLDER. A build moved aside into another user's folder would end up where its owner can no longer reach it, so neither operation should touch such a place.

I'll declare belongs_to_another_user next to check_installed_files and use it for the managed folder in move_aside_installation. I'll fold the build's uid check into the S_ISDIR check. In repair I'll call it before ensure_managed_folder, and only when managed is absolute, because a relative location has no meaning as one of the launcher's folders. A path link_status cannot read does not count as another user's. Tests should pin down OUTSIDE_MANAGED_FOLDER for uninstall and repair with a foreign managed folder or build, probably where the test can create one.